The reader's dialogs exist in English only. "Choose Section", "Choose Font", the search dialog and the About box carry hard-coded English captions and labels, even when the interface runs in Hebrew. The menus, tooltips and messages are getting Hebrew texts, and a Hebrew user who opens a dialog from a Hebrew menu still sees English. Every dialog should exist in both English and Hebrew, with the same layout, so that the resource lookup can pick the one that matches the interface language. The right-to-left placement of a Hebrew dialog is the platform layer's job, so the layout needs no Hebrew variant.

Right now this file keeps a single constant array, kTemplates, of numbered dialog templates. The titles and static texts are string literals: "Choose Section", "Kestro (Vowels)" twice, "Search", "Choose Font", "Version " joined with KESTRO_VERSION, and kMakerNotice. AddDialogResources encodes each template once, into a static vector of byte vectors. It then pushes one RT_DIALOG ResourceEntry per template, matching the two vectors by index. No language is recorded anywhere, so the table holds exactly one dialog for each id.

The menus and messages now take their texts from shared TextPair values in res/texts.h, each with an english and a hebrew member. The dialogs should use the same source, so a text is written once and both languages stay in step. ResourceEntry probably accepts a language as its last field, since the other resource tables are moving to per-language entries. I still need to check that the struct and the lookup take that field and choose by the current interface language.

A constant array can't build std::u16string texts that depend on a language. So I'll turn the table into a function, Templates(LANGID), that returns the vector of templates with a small lambda choosing text.hebrew for LANG_HEBREW_IL and text.english otherwise. I considered writing a separate Hebrew copy of each template. I'm rejecting that because it would duplicate every coordinate, and the layout doesn't differ: mirroring is done by the layer, through the MirroredPlace and PointAsPlaced helpers being added to the Qt dialog code. Keeping one layout function means a position change can never drift between the two languages.

The version label needs care. It used to be a single literal that concatenated with the KESTRO_VERSION macro. Now it has to be the chosen text plus the version, so I'll append u"" KESTRO_VERSION to the std::u16string. That depends on kVersionLabelText carrying its own trailing space in both languages, which I should confirm in texts.h. kMakerSiteCaption stays as it is, since the site caption isn't translated. The fontName and pointSize fields and the control ids stay the same, so dialog procedures that look up controls by id won't notice any difference.

Encoding moves to a nested loop over kLanguages (English US, then Hebrew IL) and over the templates each language produces. Each result goes into a small Encoded record with the id, the language and the bytes. Once the id travels with the bytes, the index pairing with kTemplates goes away. That matters, because the table now holds twice as many entries as there are templates. The static initialiser still runs once, and the entries point into its bytes, so the pointers stay valid for the life of the program. The template's strings are temporaries, but EncodeDialogTemplate copies them into the bytes, so that's fine as long as it doesn't keep pointers to them. I'll check that.

A test should load each dialog id in both languages and confirm that each language exists exactly once per id. It should confirm that the captions and labels match the TextPair for that language, and that the About box's version line ends in KESTRO_VERSION. It should also confirm that geometry and control ids are identical across the two languages. A lookup in a language other than these two should still be checked to see that it falls back sensibly, but that belongs to the resource layer, not to this file.